Hex numbers in our messages and reprs are formatted by separate little "hex" helpers, one per source file, each with its own rules. The Python binding's helper prints "0x" and unpadded upper-case digits, another pads to two digits, and a third takes a digit count. This is duplication that invites drift, and the outputs are already inconsistent. I want all of these to go through one shared formatter. The Python-facing text must stay as it is today: range errors, bridge and device reprs, GPIO reprs and the i2c_rdwr flag error, since users and tests read those strings.

In this file a file-local hex(long) builds its text with an ostringstream: "0x", then std::hex and std::uppercase, with no padding. It is used in five places. checkRange uses it for an out-of-range value; a negative value goes through std::to_string instead. Connection::describe uses it for the optional address in the repr. i2cRdwr uses it for unsupported message flags in its EOPNOTSUPP error. It also formats the four fields of both the GpioReadBack and Gpio reprs. The other sources have their own hex helpers under the same name but with different meanings. One casts to uint8_t and pads through HexByteText. Another pads HexText to a given digit count. Three helpers called "hex" that disagree are the real problem, not any one output.

The board library is gaining a shared prefixedHex(std::uint64_t value, unsigned width). It gives "0x" plus upper-case digits, zero-padded to at least width. I will drop the local helper and call board::prefixedHex(value, 0) at every site here. Width 0 is deliberate. The other files pass 2 or the register width because they padded before, but this file never padded. A repr like address=0x5 or a GpioReadBack field shown as 0x0 has to read the same after the change. Choosing 2 for uniformity would quietly change strings that Python users may match on.

I will not keep a thin local wrapper that forwards to the shared function. Keeping one would leave a "hex" name that means something different in each translation unit, which is the confusion I am removing. Calling board::prefixedHex directly makes the width visible at each call site.

The parameter type needs checking. The old helper took a long. The new one takes uint64_t, not uint32_t like HexText, so a value above 32 bits in checkRange's message is not truncated. The flags value in i2cRdwr can be negative, since intOf accepts any long and the check only masks bits. A negative flag used to print as the long's two's-complement digits through std::hex. Converting that long to uint64_t should give the same digits where long is 64 bits. The GPIO state and read-back fields are passed as they are, probably small unsigned or int types, and they widen without loss. For zero with width 0 I expect "0x0", as the old stream gave, but I need to confirm that the shared digit routine emits at least one digit.

The other sources switch to the same function in the same pass, each with the width that keeps its old output. I should also check whether this file still needs <sstream> once the ostringstream is gone, and drop the include if nothing else uses it.

Tests should pin down the exact strings. A checkRange failure for a large value should read "0x…" with no padding, and a negative value should still read in decimal. The bridge repr should show an address with a single hex digit unpadded and show None when there is no address. The GPIO reprs should show zero fields as "0x0". The i2c_rdwr error for a flag such as I2C_M_TEN should quote it in upper-case hex. A separate test on prefixedHex itself should cover value zero at width 0 and a 64-bit value.